Text drawn into a rectangle always sits at the top edge, and the cairo backend places it by each string's own ink bearing. The baseline therefore shifts from string to string. Callers such as the About card need text pinned to the bottom or centred vertically, and it must line up the same way on every backend.

Today the cairo path in renderDrawing moves to op.y minus extents.y_bearing. That puts the top of the string's ink at the rectangle's top, so a string with tall glyphs and one without them get different baselines. It also ignores op.height entirely. The GDI+ path uses StringAlignmentNear for line alignment, so both backends are top-only. I'm adding a vertical alignment field to DrawOp, defaulting to top so existing drawText callers keep their behaviour, and passing it through drawText. In cairo I'll use the font's extents rather than the text's. The baseline becomes op.y plus line.ascent, shifted by half of (op.height − line.height) for centre or the full difference for bottom. This matches the way GDI+ line alignment works on line boxes.

When the rectangle is shorter than the line height, the offset goes negative. The text then overflows upward, and the clip handles the rest. A test should check that bottom-aligned text has its baseline at op.y + op.height − line.height + ascent, and that top alignment no longer depends on which glyphs the string contains.